When a reporting option is changed from inside a report handler that runs on the freeze watchdog's thread, only the case of switching the freeze watch itself off is exercised. Switching reporting as a whole off from that handler is not covered. It should stop the watchdog cleanly, and switching reporting back on afterwards should still log the next failure. This matters because handlers can legitimately silence reporting while a freeze report is being handled.

The test driver has a "freeze-off" scenario. It shows a faulty form, sets the freeze threshold to 1 second, enables the watch, and registers an OnReport handler that calls CurrentReportOptions().SetFreezeWatch(false). That handler runs on the watchdog thread. The driver then pumps messages, sleeps, waits until FreezeWatchdogRunning() is false, and prints "watch off=". The "options-race" scenario shares the setup but uses 60 seconds.

I want a sibling case, "freeze-reporting-off", in which the handler calls SetReportingActive(false) instead. Rather than duplicate the block, I'll compute a race flag once, so the threshold is 60 seconds only for the race and 1 second for both freeze cases. The handler captures a reporting flag and picks which option to flip. The wait for the watchdog to stop and the "watch off=" line stay common. Deactivating reporting should probably stop the watchdog just as turning the watch off does. That part of the option handling still needs a look to be sure it holds when the call comes from the watchdog's own thread.

Then I check recovery. The order matters here. I switch the freeze watch off before I reactivate reporting, so that turning reporting back on does not restart the watchdog while the form is still frozen and produce another freeze report. After that I report a runtime_error, "Reported again". The test should pin down that "watch off=1" is printed, that the run doesn't hang waiting for the watchdog, and that the later exception is logged normally.